When an overlay display is switched on while a panel is open, such as the bookmarks panel in playback, the display comes up on top of the panel. Its text covers the panel's controls. Displays should still appear above the picture and the other displays, but always stay beneath any open panel.

At present `setWidgetVisibility(true)` calls plain `raise()` on the `AdditionalDisplayWidget`. That moves it to the top of its parent's stacking order, above every sibling, including pop-out panels like the bookmark controls that share the same area. So a display turned on while a panel is open paints its labels over the panel. My fix is to raise the display, then raise each direct `BasicPopOutWidget` child of the parent again so the panels end up above it. I am not lowering the display. That would push it under the picture. Tracking a specific panel would also be fragile. Re-raising every panel after each display raise keeps the order right whatever is open.

Direct children only is the right scope. A display with no parent just raises. `placeDisplays` in `AdditionalDisplays` reparents displays into the area, so it should use the same helper too. The test should open the bookmarks panel, switch on all displays, and check that where a display overlaps the panel, `childAt` the middle of the overlap hits the panel or one of its descendants. It should also require at least one overlap, so the check cannot pass without testing anything.